When the program folder is full, a queued translation run must not start a translator or change any state. It should report that the run journal (SEVRIK.JNL) cannot be written, so the user knows why nothing happened even though the run log cannot be written either.

Before a run starts translators, it writes what it is about to start into a run journal in the program folder. If that folder is out of space, the write fails. The run should then stop before anything is launched. CreateFlatBC23's result needs to say so: run.started is false, run.why_not is NotStarted::JournalNotWritten, and run.untold carries a description naming "SEVRIK.JNL tidak dapat ditulis". The run log sits in the same full folder, so the message cannot go there and has to travel back in the result. I still need to check that the journal write happens before any translator launch, and that NotStarted::JournalNotWritten exists or gets added.

The test uses test::FaultFileSystem with FillDiskAfter(w.ws.program, 0), so the first write into the program folder fails. It queues car A first, then captures car B's state and tries to queue B. It should pin down that no translator calls are recorded (w.Calls() stays empty), that car B's state is unchanged, and that untold is present with the journal message.